The Logs page, the trend "Log" button and their tests do not match the project's formatting rules. Several lines run past the column limit. Standard-library includes are split from the Qt includes by a blank line. One test file lists its Qt headers out of order. As a result, running the formatter over these files rewrites them, and any real edit there gets mixed with whitespace noise. Bring these files in line with the formatter so it leaves them unchanged. Behaviour, user-visible text and test expectations must stay exactly the same.

The Logs page source builds its widgets, tooltips and list rows in a few long statements. Two button tooltips, the tooltip on the date column of each session row, the `none_of` check in `Refresh` that closes a session that has vanished, and the `SaveFile` call in `ExportConfiguration` all run past the line width the formatter enforces. `Problem()` is written as a one-line body that is too long. The delete confirmation's string concatenation is wrapped at a point the formatter would choose differently. None of this is a bug, but it means the files are not what the formatter would produce.

The same holds in the files that go with this one. The header's leading comment and the `Column` enum sit on single overlong lines. `LogProgressText` and the `LogButton` constructor initializer list are too wide. The test files have long `WaitFor` assertions, a long `QWheelEvent` construction and a comment header that overflows. One test file has `QToolButton` and `QWheelEvent` placed before `QStandardPaths`, which breaks alphabetical order. In every file a blank line separates the Qt includes from the standard includes. The formatter's include grouping merges these into one sorted block, so I drop that blank line everywhere rather than fight the tool.

I could hand-wrap only the offending lines. That would drift again the next time someone runs the formatter, because its break points differ from what I'd pick by eye. Examples are putting the lambda on its own aligned continuation in `Refresh`, or breaking before `std::to_string(s->samples)` in the question. So I take exactly the formatter's output, including collapsing the tiny `LogsPageTest` constructor body onto one line and expanding the enum to one enumerator per line. Adding exceptions to the formatter config is not worth it for a handful of lines.

The care point is string text. I must not split literals in a way that changes what users read. The CSV and configuration tooltips move whole to a continuation line. The row tooltip keeps "Controller ", the rate, " samples/s" and the optional "\nNot finished: it ran when the program stopped, or runs now" in the same order. The delete question still reads "Delete the log session of … with its N samples? It cannot be brought back." with the same spacing around each piece. Only where the line breaks between `+` operands moves. The tooltip for the refresh button, the object names and all signal connections are untouched.

The test messages need the same check. The `"The log stopped by itself: "` prefix match, the `"running"` substring check and the `PrintToString` diagnostic keep their text. Reordering the includes in the log view test cannot change meaning, since those Qt headers do not depend on one another's order. Merging the include groups only alters ordering where a group was not already sorted, so it should be harmless. I should still build to be sure no header relied on the earlier sequence.

No new test is needed, because behaviour does not change. What pins this down is that the existing log page, log button and log view tests keep passing unchanged. A formatter check over these files should report nothing to rewrite. Other source files probably have the same blank line between include groups. They still need a look, but I keep this change to the log-related files so it stays reviewable as pure formatting.